In the open dialog, the preview pane does not update when a user types a file's name. The typed file ends up selected in the list, but the preview keeps showing the old file. The preview should follow that selection too, so users see what they are about to open.

Right now the preview pane is wired only to QFileDialog::currentChanged, which goes to OpenPreview::OnSelectionChanged. Typing a name in the filename box makes the non-native dialog select the matching row in its list view, but the current index stays where it was. So currentChanged never fires and the pane stays stale. I want a second trigger. I'll look up the internal list view by its object name, "listView", and connect to its selection model's selectionChanged. From that I take the first selected row's FilePathRole and pass it to the same slot. Relying on the object name is fragile, so I guard the case where the child or its selection model is missing and just skip the hookup. I also return early when nothing is selected.

Both signals can fire for a single click, so the pane gets the same path twice. That looks harmless, because the pane probably ignores a request for the file it already shows; I should confirm that in OpenPreview. I use the preview_ widget as the connection context so the lambda goes away with it. A test should type a filename into the dialog and check that the preview loads that file. It should also check that clicking a row still updates the preview without a double reload.